The SCSI pass-thru fuzz target carries its own copy of the full run loop. That loop starts the controller with bounce buffers either on or off, runs one to four enumerate-or-request calls, checks invariants after Start and after every call, then stops and checks that cleanup happened. The ATA target needs the same sequence, so each copy can slowly drift from the other. I want one shared definition that both targets use, with identical checks and the same behaviour as today.

Right now LLVMFuzzerTestOneInput does everything itself. It builds a Board with kPorts, adds a controller with every port implemented, calls Populate, and draws a bool to choose bounce buffers. It starts the controller, checks hardware use and idle ports, and requires a SCSI pass-thru. It records how many mappings are live and plants foreign command-list and FIS bases. Then it loops one to four times, while bytes remain, picking Enumerate when a 0..2 draw comes out 0 and Request otherwise. After each call it re-checks everything. Finally it stops the controller and checks that the board is clean. Nothing in that sequence is specific to SCSI except the protocol check.

My plan is a header-level RunPassThru that takes a PassThruTarget. The target gives ports, protocol, a one-in-N enumerate ratio, and the populate, enumerate and request callbacks. This target then just passes kScsi, enumerate_one_in = 3, and its own functions. I'm keeping it inline in the header, not in a separate .cc, so the loop is compiled inside each target and picks up that target's coverage instrumentation. Plain function pointers are enough because the callbacks live in anonymous namespaces and capture nothing.

Things to verify: the 0..enumerate_one_in-1 draw with 3 must match the old 0..2 draw, so the input byte consumption is unchanged and existing corpora still replay the same way. The narrowing to uint8_t for Board is fine for small port counts. The ATA target should be converted the same way. A corpus replay should show the same coverage and the same findings as before.